The composed source-detail lists that the source/detail validation uses for CE, PA, PE and SE can only be reached from inside that validation. No test can check what each list holds for a given state and year, and other code cannot reuse them. A wrong range in one of those lists only shows up when a single code is rejected or accepted by mistake. I want one public way to ask for the list of a state and year, returning an empty set for any other state, so the lists can be checked directly and shared.

Today VALIDA_FONRO_FR builds its rule table with entries such as the PA rule from 2019 on, the CE rule up to 2023, the PE rule from 2021 on and the SE rule from 2020 on. Each wraps a per-state helper called with the value `a`: `pa(a)`, `ce(a)`, `pe(a)`, `se(a)`. Those helpers, like `L64`, sit in the anonymous namespace that closes just before the validator. So the only way to test them is through VALIDA_FONRO_FR, one code at a time. That checks membership, but it does not check how big each list is or whether a range went missing.

I want a single entry point that takes a state abbreviation and a year and hands back the matching set. I could make the four helpers public instead, but that would expose four names with unclear short forms, and every caller would have to pick the right one by hand. A dispatcher on the state string gives one name to declare in the header. The helpers stay private, and the "no such list" case becomes an empty set rather than a compile-time choice. I define it right after the anonymous namespace closes, so it can call the helpers while still having external linkage. The declaration goes in the header next to the other list accessors, with a note that PA, PE and SE details have eight digits and CE ten.

Inside VALIDA_FONRO_FR I route the four rules through the new function with the literal state and the same `a`. Behaviour there should not change, because each call ends in the same helper with the same argument. The rule table's year bounds stay where they are. The dispatcher itself does not limit years, so for a year outside a rule's span it returns whatever the helper yields. Callers outside the validator need to keep that in mind. The state comparison is exact, against uppercase Latin-1 literals, so lowercase input or a state with no composed list gets an empty set. I won't add normalisation, since UF is compared the same way elsewhere in this file.

The thing to pin down in a test is the size of each list per state and year: CE 2019 through 2023, PA 2019 through 2023, PE 2021 through 2023 and SE 2020 through 2023. Each case should carry a scoped trace, so a failure names the state and year. A fixed size table catches a dropped or widened range that a single-code check would miss. A case for an unrelated state returning an empty set would also be worth adding.

Alongside this I am also touching VALIDA_COMPL_FONTESTN, so that before 2020 every complement passes rather than none, and VALIDA_SUBFUNCAO for CE after 2023. Those come with their own test updates, but they are separate from this refactor.